Extraction decodes every block on one thread, so on a multi-core machine unpacking a large archive is held back by the CPU while other cores sit idle. Blocks are independent of one another, so decoding could be spread across cores. I want extraction to use several cores when they are available. The written files, the CRC check, the counters and the error reported for a damaged or truncated archive, including the block where it is reported, must be exactly what the single-threaded path gives. Setting ZQSFX_WORKERS=1 should force the old serial behaviour.

Today `next_block` reads one frame, decodes it with the context's own `codec` into `plain_buf`, and then updates `coded_left`, `coded_done` and `plain_done`. `stream_to_file` calls it in a loop until `coded_left` reaches zero, writing and CRC-ing each block as it comes. `stream_reset` only clears the counters and sets `status` to 0. Something else has to set `coded_left` before the loop runs, and those callers still need a look. Everything happens on the calling thread, so decode time adds directly to I/O time.

The new pipeline will read frames ahead on the calling thread, have workers decode them, and hand the plain blocks back in order. To fit that in, the context needs a pipeline pointer. Null keeps the existing path. `stream_init` sets it to null so nothing changes until a driver attaches one. I'll route the block loop through a single `stream_next` that either calls `next_block` or asks the pipeline, so `stream_to_file` needs only a one-word change. The alternative of scattering `if (pipeline)` branches through every consumer would be worse. The catalogue's blocks stay on the calling thread. `stream_to_memory` probably keeps calling `next_block` directly, and I need to confirm that.

The pipeline must account for blocks exactly as the serial path does. I'll move the counter update out of `next_block` into a shared helper, `count_block`, and have both paths call it. That includes the careful subtraction of `coded_left` modulo 2^32. The record tables can read past their recorded size, so `coded_left` may start near the most negative value and keep falling. Doing the subtraction in `uint32_t` avoids signed overflow. The pipeline's own `read_left` has to follow the same rule. The plain buffer size, one block plus a NUL, is now needed by the pipeline's slots too, so the file-local `kPlainBufSize` becomes a shared `kPlainBufferSize` next to the context, and `copy_raw` uses it. I'll also replace the bare 0 status with `kCodecOk`.

`stream_reset` isn't enough anymore. If a stream is abandoned partway, for example stopped by the callback or failed on a bad block, the pipeline may already have read frames beyond the point the caller reached. Those frames have to be dropped before the next section starts. I'll replace it with `stream_start(context, coded_size)`. It drains any pipeline, clears the counters and status, and sets `coded_left` in one place. Every caller of `stream_reset` has to move to it. Those call sites need checking, because they currently set `coded_left` themselves.

The edge cases are mostly about failures. A short read in the pipeline must not be reported early. The slot is marked and still passed through its worker, so frame numbering stays in step, and the error surfaces only when the stream reaches that frame, as it would serially. A decode failure must likewise report `kStreamBadBlock` at the same block. The `stop` check in `stream_to_file` still sits before each block, so stopping behaves as before, apart from the frames that `stream_start` later drains.

Tests should extract the same archives with the serial path and with several worker counts, and compare the output bytes, the CRC, `coded_done`, `plain_done` and the final status. They should also cover a truncated archive and a corrupted block, checking the returned code and the counters at the point of failure. Another case stops a stream through the callback and then starts a new section, to confirm the drained frames don't leak into it. A final check should confirm that a worker count of one leaves `pipeline` null.